On the 2D map screen the mouse wheel does nothing, and F1 does not open help. Turning the wheel over the map should zoom in or out about the pointer, one step per notch, with touchpad scrolling counting too. F1 should open the map's manual page just as the help button does. This makes the map quicker to navigate.

Today MapKeyDown reacts to F12 and other keys but has no case for F1. Wheel messages never reach the map at all. Zooming happens only through clicks and the zoom box. Help is button 9 through MapButton, so F1 can simply call MapButton(9, 0) and return. The zoom step itself lives beside MapZoomBox as MapWheelZoom. That keeps the map file's part to hit-testing and gathering notches. Dispatch from the main window procedure is gated on screenMode 3.

Touchpads send deltas smaller than kWheelDelta. I'll keep a running total in a small static struct and take off whole notches, using integer division, which rounds toward zero, so both signs work. Turns outside InMap, such as over the panel, are ignored and not added to the total. If one zoom step fails, for example at the zoom limit, the loop stops so no further notches are tried. A test should check three notches zooming to depth 3 with the geo point under the pointer staying within a pixel. It should also check that a wheel turn over the panel does nothing, and that two half-notches out add up to one step back. A second test should check that F1 opens the map's manual page and that Escape returns to the map.